Text conversion between the program's CP1251 byte strings and Qt strings is scattered across several helpers with different names, and the link thread keeps its own local copy. I want one shared set of conversions used everywhere, including by the query object, so every place encodes and decodes text the same way and there is a single place to fix it.

The query object turns incoming statements and field names into QString through ToQt and turns field values back with ToValue, both from text_codec.h. The forms use ToCp1251 and FromCp1251 from window_text.h, and the link thread defines yet another private ToCp1251 in an anonymous namespace. These probably all mean "CP1251 bytes to and from QString", but having three homes invites drift. I'll switch this file to engine::FromCp1251 and engine::ToCp1251 from cp1251.h: in Run and Exec before the Blank check, in Field for the column lookup by name, and for the returned value. Calls like ToQt(name) take a string_view, so I still need to check that FromCp1251 accepts one.

The same swap has to happen in the tables grid, store, memory table, import code, the form page and the link thread, where the local helper goes away. Anything else that still includes text_codec.h needs a look before that header can be dropped. A test should round-trip a Cyrillic statement and a field value through Field and confirm the bytes come back unchanged.